Readings saved straight to .xls or .xlsx while they arrive lack two things the window's own workbook export has. The file carries no document properties, and there is no Details sheet with the sample details and statistics. Streamed saves should carry both, so a file looks the same whichever way it was saved.

At present the table stream interface has only AddRow/AddCells and Finish, and OpenTableStream takes a path, a format and a TableLook. The readings file has no way to pass document properties or to write a second sheet. The whole-workbook xlsx writer already sets properties through a private WriteProperties with its own KeptTexts class. I'll give OpenTableStream a DocumentProperties argument that defaults to empty, so existing callers keep compiling. That argument needs the Workbook header. I'll also add a pure virtual AddSheet that takes a name, whole rows with a heading flag, and column widths. The sheet is written after the table's last row, and no table row may follow it.

Writing the sheet whole, not streamed, suits the xls side, because its dimensions are known before they are written. Rather than copy the properties code, I'll move it behind a shared WriteXlsxProperties and turn KeptTexts into a plain list alias, since libxlsxwriter holds on to those pointers until the workbook closes. ReadingsFile then keeps the first and last readings and running statistics, and adds the Details sheet in Finish before calling Finish on the table. A test should check the properties and the Details sheet's heading rows in both formats, including for a file with no readings.